The bus's clock hooks are changing. The hook table becomes a shared pointer that tests can swap out, and the clock hook now reports microseconds. The CG cue deadline and the idle frame computation still call the old millisecond hook directly. They need to go through the bus's current clock so timing stays correct and tests can drive it.

Today, bus_cg_cue works out how much time is left before a live event airs, and bus_cg_idle works out the current frame of the playing item. Both read the time with b->hooks.now_ms(b). In the test, b->hooks becomes a pointer, and the hook struct now has a now_us member taking a const bus and returning microseconds, so that call no longer fits. A wall-clock test sets b->hooks to &bus_hooks_none, which probably means the bus has to fall back to a default clock when a hook is absent. So I want one accessor, bus_now_ms(b), that handles the pointer, the possibly missing hook and the conversion from microseconds to milliseconds. Both call sites then use it instead of reaching into the hook struct themselves.

The arithmetic stays the same. The deadline is still clamped to at least 1 ms, and the frame index still divides by CG_FRAME_MS. bus_now_ms itself, and any other callers of now_ms, probably still need updating elsewhere. Tests should pin down that a fake microsecond clock (g_now * 1000) gives the same frame and deadline results as before. They should also check that the wall-clock path with no hooks still meets layer timings within 50 ms.